The calculation's largest allowed base side, 10 m, is written out separately in the "no base found" failure message, in the progress bar's maximum and in the size search itself. If one of them changes, the others silently disagree. The message and the progress range should always follow the limit the search actually uses.

Right now `runStages` reports a failed size search with the literal text "ни одна подошва до 10x10 м". `runDesign` sizes the progress bar as `static_cast<int>(10.0f / data.d_l)`, guarded by `d_l > 0` and the quotient being below `2e9f`. The search keeps its own `kLargestSide = 10.0` inside an anonymous namespace, so nothing else can reach it. I'll give that limit a single name, `kLargestBaseSide`, visible to this file as well as the search, and use it in both places here. Keeping another local copy would just repeat the problem.

The message is built with `std::to_string(static_cast<int>(kLargestBaseSide))`, which prints "10x10" as before. A fractional side would be truncated, which is acceptable while the limit is a whole number of metres. The `d_l` guard stays as it is, so a zero or negative module still gives a maximum of 0. A test should check that the NoBase failure text still reads "10x10 м", and that the progress maximum equals the limit divided by `d_l`, or 0 when `d_l` is not positive.